When the installer app being copied sits on the same drive as the USB target, creating the bootable USB erases it before it can be copied. This happens when the installer is on the target volume itself, or on the same partition or APFS container as that volume. With "Automatically format USB drives before writing" on, it also happens when the installer is anywhere on the target drive. The write then fails after the user has already lost data. The app should refuse such a target before asking for confirmation. It should say plainly why, and suggest copying the installer to another drive or choosing another target.

Today `checkUSBTarget` gathers facts about a target disk on a background thread. These are the layout, the whole-disk identifier, whether the disk holds the running system, and, when formatting is on, the volumes on the whole disk. `refuseUSBTargets` then turns those facts into an alert. It refuses only two cases: the drive of the running system, and two selected volumes that share a drive. Neither check knows which installer is being copied. So nothing stops a user from picking the volume the installer lives on, and createinstallmedia wipes its own source.

The fix starts by handing the installer to `checkUSBTarget`. Both callers, `confirmErase` and `inspectSingleTarget`, already have it, so each passes it along. Next, I need to know what the erase actually covers. With formatting on, that is the whole drive. Otherwise createinstallmedia erases the volume's partition. For an APFS volume that means its container's physical store. I take the partition from `check.layout` and fall back to the whole-disk identifier, or to the disk's own device identifier when there is no layout. Then I express that as a `MultiInstallerScope`, either `wholeDrive()` or `partition(...)`. That type already describes what a multi-installer job erases, so reusing it keeps the two flows agreeing on what "erased" means.

The lookup itself belongs in a separate static function, `installersErasedWith`. It takes a list of installers, a whole disk and a scope. The multi-installer view probably needs the same answer for its rows, so a list form makes sense even though the single-target path passes one installer. For each installer it finds the mount point that holds its path, then asks `DiskUtility::multiInstallerTarget` where that volume lives. Both calls run diskutil, so each mount point's place is cached in a hash. An installer whose mount point or place can't be resolved is skipped, not counted as erased. Under a whole-drive scope, any installer whose place has the same whole disk counts. Under a partition scope, the place's partition, or its whole disk when it has none, must equal the erased partition. This is how an installer on a sibling volume of the same APFS container still counts.

The check records the installer's name in `erasedInstaller` and whether the erase is whole-drive. `refuseUSBTargets` checks this only after the running-system refusal, since that refusal is the more fundamental one. It comes before the same-drive pair check. The message differs by case. For the partition case it says erasing the named volume and device would erase the installer before it is copied. For the whole-drive case it names the drive, explains that the formatting setting erases it first, and notes the installer goes with it. Both messages end with the same advice: copy the installer elsewhere or pick another target.

One edge case matters in particular. An installer on another volume of the target drive must not be refused when only the target partition is erased. A false refusal there would block a legitimate layout. Older installers such as El Capitan sit on plain volumes and should be caught by the partition comparison too. Since the refusal sits inside `refuseUSBTargets`, no password dialog, no diskutil eraseDisk and no createinstallmedia call should ever happen for these cases.

The test should build a drive with two volumes and copy installers onto each. It should check four things: the exact title and message for an APFS target holding the installer, an older installer on the written volume, and a sibling volume with whole-drive formatting on. It should also check that a sibling volume with formatting off still reaches the confirmation question. Finally, it should verify that every installer copy is still on disk at the end.